When connecting to a chosen desktop fails and the user presses back on the error dialog, the client currently queues both a back and a cancel, so the outcome is muddled. Back should log out from the broker, then end the run without a session.

Today `ChoosingVm::choose` posts `EvBack` when the error dialog returns `kBack`, and then posts `EvCancel` unconditionally. Back therefore queues two contradictory events. `EvBack` leads `ConnectingToEndpoint` into `ClearingAuth`, which logs out and would post its own `EvBack` to say hello again. Meanwhile a cancel is also pending. `ClearingAuth` has the same problem: `logout_handler` posts `EvCancel` on error, and the constructor can post `EvBack` afterwards. I want exactly one event per path. A new event, `EvLogOutAndEnd`, makes `ConnectingToEndpoint` transition to `ClearingAuth`. `ClearingAuth` checks `triggering_event()` to see whether it was entered that way and should end the run after logging out. Any other back from the desktop phase keeps the plain `EvBack` path and its hello. I don't reuse `EvBack` here, because `EvBack` means start over.

In `ClearingAuth`, a failed logout now shows the error and sets a flag instead of posting `EvCancel`. The constructor then makes a single choice. It posts `EvCancel` when the run should end, the logout failed, or the logout was cancelled. Otherwise it posts `EvBack`. The password is cleared on every path. Tests should check four things. First, back on the connect-failure dialog logs out, clears the password and ends with cancel, without sending hello again. Second, a failed logout ends the run. Third, cancel on the dialog ends the run directly. Fourth, an ordinary back still says hello again.